The Great Basin horizon test builds its own 55 km map around Wheeler Peak. It reads four SRTM3 tiles, resamples them into the global elevation grid, and finds the summit node, all inside the test fixture. That work is useful beyond this one file. Other analysis tests that want the same real terrain would have to copy the tile reading, the resampling and the summit search, and the copies could drift apart. I want the map loading and the summit lookup moved somewhere shareable, so any analysis test can use the same Wheeler Peak terrain while this test keeps checking exactly what it checks now.

The fixture currently does three things. In SetUpTestSuite it reads the four tiles N38W115, N38W114, N39W115 and N39W114 from KSV_TEST_DATA/srtm3. Each is 1201 by 1201 big-endian 16-bit samples, kept in a static tiles_ vector, and a tile that fails to read is left empty. In SetUp it asserts that no tile is empty. It then saves gMap, gMapCorners and gElevGrid, sets a MapRecord at 114 W, 38.95 N, 55 km, and redims the grid to 661 by 221. For each node it picks the tile and the row and column by rounding at 1200 samples per degree, and a void (-32768) takes the last valid height, starting from 1500. Separately, a free function Summit scans the grid for its highest node and converts that index back to lon/lat through the corners.

None of this is specific to the horizon test. It is the setup for a known piece of real terrain, and a second test that wants Wheeler Peak would need every step of it. So I'll move the loading and the summit search into a shared helper header, greatbasin_map.h. It will live in an analysistest namespace and provide a LoadGreatBasinMap that returns whether it succeeded, plus Summit with the same signature as now. The fixture then only saves and restores the globals and asserts that the load worked. A `using analysistest::Summit;` keeps the existing test bodies unchanged.

One alternative is to turn the fixture itself into a reusable base class. That ties every user to gtest fixture inheritance and to this file's screenshot helper. A plain function that fills the globals is simpler, and a test that already has its own fixture can still use it. Returning a bool rather than asserting inside the helper keeps gtest assertions in the test, where ASSERT_TRUE in SetUp properly aborts the test. The "no SRTM3 tile" message stays the same.

The behaviour has to be preserved exactly. That covers the same corners, grid size and rounding, the same western-neighbour void fill with its seed of 1500, and the same tile index mapping: the -115 column adds 0, the -114 column adds 1, and the 39 row adds 2. Tile caching probably moves into the helper as a function-local static, so the files are still read once per process and not once per test. The helper must also handle a tile that fails to read. Today an empty tile makes SetUp fail before any indexing happens. In the helper the load must return false before it touches an empty vector, or the missing-data case turns into a crash instead of a clean failure.

The save and restore of gMap, gMapCorners and gElevGrid stays in the fixture. The helper overwrites the globals, so callers remain responsible for restoring them. The file still includes fstream-related headers and the kTileSide constant. kTileSide goes away with the loading code, and I should check whether the std::ifstream and vector includes are still needed by what remains. The build needs the new header's implementation added to the test target, and KSV_TEST_DATA must be visible wherever the loading now compiles.

As for tests, the existing Wheeler Peak horizon tests are the check. They should pass unchanged, because the terrain they see is meant to be identical node for node. If I want extra assurance, a small check that Summit lands near Wheeler Peak's known location would catch an indexing slip in the moved code.